The FIT fuzz target reads each input only once, without asking for channels, so the new channel decoding in the FIT reader gets no fuzzing at all. The target should also read with channels requested. It should check that the layout comes once, before the first sample, with unique, non-empty names, and that every sample carries one value per channel. It should also check that asking for channels changes neither the positions handed on nor whether the read fails.

Today the FIT fuzz entry point builds a FitSink from the input size, calls readFitLog once inside a try, and passes any LoadError to checkError. FitSink's layout override only traps when ticksPerSecond is not 1000. It never calls the base layout. Since the sink never reports wanting channels, the reader's channel path is never reached under fuzzing.

The shared fuzz header now gives CheckingSink a wantChannels flag and a layout check. It also adds readWithAndWithoutChannels, which runs a lambda twice, catches LoadError and checks it in each run, and traps if the two runs disagree on failure or on positionSum. The CSV target already uses it. I'll do the same for FIT. FitSink gets a constructor taking the flag and passing it to CheckingSink. Its layout override keeps the ticks check and then calls CheckingSink::layout. Without that call, layouts_ stays zero and the base sample() traps on the first sample.

The bytes and the sink have to be built inside the lambda, so each pass starts fresh. The lambda returns positionSum(), not sum(). sum() now includes the channel values, which legitimately differ between the two runs. The existing damage-offset and crcChecked checks stay inside the lambda and so run on both passes. The try/catch moves into the helper. The real test of this is the fuzzer itself: any input where wanting channels changes the samples or the outcome, or gives a channel count that doesn't match the layout, should trap.